The same "read a whole file into a string" helper is written out three times: as ReadText in the VELX server code, as ReadText in the output folder code, and as ReadFile in the simhost runner. The copies are identical but separate, so any fix or change to how files are read would have to be made in three places and could drift apart. I want one shared helper for all three call sites, with no change in behaviour: the same text comes back, and an unreadable file still gives an empty string.

In VelxServers the local ReadText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, the result is empty. It has three uses. Start reads the server log on each poll while the port is still unknown and searches it with the listening regex to find the port. Start also passes the log to ReasonInLog when the process has already exited. CheckStarted does the same when a server ended during the run. None of these callers needs anything beyond "the whole text, or empty".

The output folder module already has a byte-identical ReadText in its anonymous namespace, and it is the natural owner of file-in-output-directory helpers. So I will lift that copy out of the namespace, rename it ReadWholeFile, and declare it in OutputFolder.h with a comment that it returns empty when the file cannot be read. A separate utility header would be another option, but it would add a file for one function. Here I include OutputFolder.h, delete the local ReadText, and switch all three call sites. The runner's ReadFile goes the same way. The CheckStarted message only gets rewrapped; its text stays the same. The fstream and sstream includes in this file may no longer be needed, which is worth a look.

The edge cases are unchanged because the body is unchanged. A log file that does not exist yet, or is still being written, reads as empty or partial text, and the poll loop simply tries again. No new test is needed for the rename. The existing tests around server start failures and their log-derived reasons should keep passing as they are.